The port mapper's tests leave three edge cases unguarded. First, a UDP Buffer large enough that its byte count passes 32 bits must still admit datagrams whole. Second, a client that connects and leaves while the mapper is starting (after the server accepts, before Running is set) must be counted and logged like any other, with no connection left counted as open. Third, if a queued main-thread job raises while a UDP-only mapper is being stopped, the error must appear as exactly one log line and the stop must still free the port. Each of these needs a test.

The datagram test already has cases for admitted, cut to Buffer and denied. The cut case shows the unit of Buffer: a Buffer of 1 cuts a 3000-byte datagram to 1024 bytes, so Buffer counts kilobytes. A Buffer of 4194304 is then exactly 2^32 bytes. If the byte count is ever held in 32 bits, it probably wraps to zero, and a 1200-byte datagram would be cut to nothing instead of passing whole. I add that case to the existing table. It expects 1200 bytes in and 1200 out from 127.0.0.1, which is the admitted client, so a wrap shows up as a plain mismatch.

For the start race I need to act at the exact moment between the server accepting and Running becoming true. The "[Map] Started" log line is the last thing the start does before that point. The fixture's AtLine helper runs a callback inside the call that adds a given line, so I hook that line. Inside the callback I assert Running is still false. I connect and close a client on a separate thread and join it. Then I wait until OnTot is 1 and OnNow is 0. After DoStart returns I disconnect the slot, because the callback must not fire again. I use an echo Origin and a TCP-only mapper. The test then pins down three things: the client was served inside the window, a "[Map] Disconnected: " line eventually appears, and the counters end at 0 open and 1 total. That catches a connection that is counted but never logged, and one left counted as open.

For the stop case, InitQuor installs the report for a failing job, and FAppPath points at the test folder. I start a UDP-only mapper on a free port. Then I queue ApplyVersionText("4294967296.0.0.0") on the main thread, since a version component that does not fit 32 bits raises an EConvertError when applied. Resetting the mapper probably pumps main-thread jobs while the UDP server stops. The test expects three outcomes: the reset does not throw, the log holds exactly one line reading "[EConvertError] Exception: '4294967296' is not a valid integer value", and afterwards a fresh UDP socket can bind the mapper's own port. That last check shows the stop ran to the end rather than being cut short by the raising job.

These tests need core/QuorBase.h and core/Update.h, which probably declare InitQuor, FAppPath and ApplyVersionText. They also need the fixture's TextCount, HasTextStarting and AtLine helpers. The proxy item tests get matching cases, so both server kinds cover the start window and the stop pump the same way.